Every change of index, range, filter or master row makes a dataset throw away its cursor and open a new one, even when the open cursor could simply be pointed at the new view. Field lookup by name, which rules do constantly, is also slower than it needs to be. Both matter for responsiveness, and both should become cheaper without changing behaviour.

Today Dataset::rebuild records the current row's id, fires beforeScroll and always replaces cursor_ with openCursor(). Only then does it try gotoId when keepCurrent is set. Some callers could retarget the existing cursor, and recreating it costs more than they need. I want rebuild to take an optional callable that tries the retarget and returns true when it succeeded. If the callable is absent or returns false, rebuild falls back to openCursor(). The declaration gets an empty default, so existing callers keep the old behaviour. The id capture, beforeScroll and gotoId logic stay as they are. Callers that actually pass a retarget still need a look, and so does whether their cursor handles gotoId correctly after being retargeted. Tests should cover both paths: a retarget that returns false must still give a fresh cursor, and keepCurrent must still find the row after a successful retarget.

findField trims the name and then does a case-insensitive compare against every field's name(). I plan to read def().name directly and check that the lengths are equal before comparing. I assume name() returns that same string, but I should confirm it. The length check relies on case folding not changing string length. That holds for typical field names, though it is worth keeping in mind. A test should pin down that lookup still works with mixed case and with surrounding whitespace.